The options dialog has no way to record the bank account customers should pay into. The invoice therefore cannot print it. A new profile still starts at a 17.5 % VAT rate, which is out of date. There is no way to choose whether estimates and quotes show VAT. A logo picture also prints at any height. I want the dialog to collect bank details and payment instructions, offer a switch for VAT on estimates and a maximum logo height, and start new profiles at 20 %. OK should store all of it and refresh open previews. A rate the user has already stored must stay as it is.

Today the options tests check that an empty store shows the fallbacks and that OK writes them back. The company page's rate edit shows "17.5" because the VATRate setting defaults to 1750. The list of values written on OK has VATRate at 1750 and nothing for VAT on estimates or the logo height. The settings now get a 2000 default for VATRate, a ShowVATOnEstimates flag that defaults to 1, a LogoMaxHeight that defaults to 25, and a group of bank strings plus PaymentInstructions. The dialog has to expose and store all of these, and the tests have to follow.

The fallback test changes in two places. The rate edit should now read "20", not "17.5", because the setting stores hundredths and 2000 prints without a trailing ".00". The expected stored list gains ShowVATOnEstimates at 1 and LogoMaxHeight at 25, since OK on an empty store should write these integer defaults like the others. I keep the fixture's Splash entry where it is.

Next comes a test for the new controls. I would rather add a separate payment page to the sheet than crowd the company page. It holds the five account fields and a multi-line instructions box, probably a QPlainTextEdit, so the test needs that header and the page's header. Looking each field up through an enum means the test can walk a table of field/setting pairs and avoid repeating five blocks. The VAT-on-estimates switch goes on the defaults page and the height spin box on the logo page, because those pages already own the related settings.

For the edge cases, I type each value with a leading and a trailing space. I then expect the store to hold the trimmed text, so stray whitespace never reaches the printed bank block. The VAT-on-estimates box must start checked from its default of 1, and one click must store 0. That checks both the default and the write path. The height goes from 25 to 40. The page should report isModified after typing, so the sheet knows there are changes to save. After accept, the fixture's refresh count should be exactly 1, so open previews pick up the new bank block and logo height once, not per page.

The stored-rate case matters more than the new default. A user who saved 1750 must not be moved to 20 % silently. So I set VATRate to 1750, open a second sheet and expect "17.5" in the rate edit. The same second sheet should read back the BIC value, which shows the payment page loads from the store. It should also show the VAT-on-estimates box unchecked, which shows the stored 0 wins over the default of 1.

Beyond this file, the sheet needs accessors for the payment page, the defaults box and the logo height box. The invoice printing side reads the same bank keys to build its block. That code gets its own tests for the due-by line, the bank block and the PAID stamp. Here I only need to pin down that the dialog stores exactly what the printer will read, under the setting names the printer uses.